The exit-path test checks all three ways out of the app ("close", "menu" and "fatal") inside one loop in a single test case. When one of them fails, the report names only that one combined test, and all three paths are always run together. Each way out should show up as its own named test, so failures point straight at the path that broke and a single path can be run or filtered alone.

Right now `every_way_out_ends_with_its_status_and_no_sanitizer_report` walks a local array of way/status pairs. It calls `run_exit_app` for each way, uses `SCOPED_TRACE` to tell them apart, and checks three things: the exit status, that stderr contains no "Sanitizer", and that it contains no "runtime error". The trace message is the only thing that says which path failed. The test list shows one entry, and `--gtest_filter` cannot pick out just "fatal". Each run of `run_exit_app` launches a separate process, so separate tests also make per-path reruns cheaper.

I'll use gtest's value-parameterized tests. The anonymous struct becomes a named `way_out` type, and a `TestWithParam` fixture holds the checks, which stay the same. The three cases go into `INSTANTIATE_TEST_SUITE_P`, with a name generator that returns the way string. The names "close", "menu" and "fatal" are plain identifiers, so they work as gtest test names. `SCOPED_TRACE` is no longer needed because the test name now carries that context. The expected statuses stay as they are: 0, 0 and 3. Since the checks don't change, no extra test beyond the split is required.